Our tagged-variant classes (FirmwareStatus, ManagerEvent, ManagerCommand and the similar error types) each keep three things in step by hand: a `Kind` enum with hard-coded numbers, the order of types in the `Variant`, and a separate list of name strings used by `name()`. Nothing ties these together, so reordering or adding an alternative can silently give the wrong kind or the wrong name. The kind number and the name should both come from the alternative itself, so that they cannot drift apart, and `name()` should return the same strings it does today.

Right now each class declares `enum class Kind` first, with literal values like `UpdateProgress = 0` or `FirmwareStatus = 5`. After it comes `using Variant = std::variant<...>`, and `kind()` casts `variant_.index()` to `Kind`. That cast is only correct if the enum's numbers match the variant's order. The only guard is a comment saying the index is the kind, plus, in a few sibling classes, a `static_assert` that the last enumerator plus one equals `variant_size_v`. That assert catches a missing or extra alternative, but it misses two swapped ones. In this file there is no assert at all. The names are kept separately in the .cpp. `ManagerEvent::name()` and `ManagerCommand::name()` index a `kNames` array by `variant_.index()`, and `FirmwareStatus::name()` uses a ternary on `kind()`. So the order is written down a third time.

The fix I want is for the variant to be the only source of order. I'll move the `Kind` enum below `Variant` and set each enumerator to `common::index_of<T, Variant>`. An enumerator can then never point at the wrong alternative, whatever order the types are listed in. For names, each alternative struct gets a `static constexpr std::string_view kName`, and `name()` uses `common::kind_name`, which probably visits the variant and returns the active alternative's `kName`. A generated lookup table was another option I weighed. Keeping the name on the type lets `kind_name` work on a single alternative too, and it keeps the string right next to the struct it describes.

ManagerEvent is the awkward case. Two of its alternatives are types defined elsewhere: `tava::device::DeviceEvent` and `FirmwareStatus`. I shouldn't give `DeviceEvent` a `kName` of "DeviceStatus" just to suit this class. `FirmwareStatus`'s own name is its current kind, not "FirmwareStatus". So `ManagerEvent::name()` becomes a `std::visit` with `common::Overloaded`. It returns "DeviceStatus" and "FirmwareStatus" explicitly for those two types and sends every other alternative to `kind_name`. The enumerator is still called `DeviceStatus` even though its type is `DeviceEvent`. `index_of` handles that without trouble, as long as each type appears only once in the variant. If a type were listed twice, `index_of` should refuse to compile, and I need to check that it does.

The empty command structs `PanicTest` and `StartTests` now get bodies just to hold `kName`. That is harmless. The enums stay `uint8_t`, and the enumerator names don't change, so callers that compare against `Kind::X` keep working. The numeric values also stay the same, because I'm keeping the current variant order. This means anything that logs or stores the numbers sees no change.

The same pattern should go into the sibling classes: WriteError, LoadConfigError and DeviceIdError. Their `static_assert`s become pointless and can be dropped. DeviceIdError can also gain a `name()`. SystemInfoError currently exposes the raw variant as `Kind`. It should be brought into line: `Variant`, an enum `Kind`, a templated constructor over `AlternativeOf<Variant>`, and `kind()` returning the enum. Any caller that used the old `kind()` as a variant needs a look, and those sources will need `common/variant.hpp` included.

For tests, I'll check that `name()` gives exactly the old strings for every alternative of each class, and especially "DeviceStatus" and "FirmwareStatus" for ManagerEvent. I'll also check that `kind()` returns the matching enumerator for each alternative. `static_assert`s that `static_cast<size_t>(Kind::X)` equals `index_of` for each alternative are cheap, and they would catch any regression in the helper.